The engine's constants are named with a k prefix (kOrcamento, kLadoMiniatura, kLimiteAberturas and others). The rest of the code does not follow that style. Rename them to uppercase snake case so the whole project reads the same. Every user of these constants, including fuzzers and benchmarks, must still build.

The fuzzer uses two of these constants. It compares the decoded width × height × 3 × sizeof(float) against kOrcamento. It also passes restauro::kLadoMiniatura to abrir_miniatura. The definitions are being renamed in the headers: ORCAMENTO in the internal namespace, plus LADO_MINIATURA, TEXTO_CANCELADO and LIMITE_ABERTURAS. So every reference has to move with them, or the build breaks. I'm doing a plain rename with no aliases for the old names. Keeping kOrcamento as a deprecated alias would just leave two spellings of the same constant around.

The values stay the same: 512 MiB for the budget, 320 for the thumbnail side, 1 GiB for the open limit. Nothing should behave differently. Constants local to one file, such as kBlocoRgba and kVoltas, and the other header constants kMaxXmpJpeg and kNsXmp, follow the same rule. Comments that name an old constant need updating too. After the rename I still need to search for any remaining k-prefixed uses. No new test is needed. Building the fuzzer, the benchmarks and the library, then running the existing tests, is enough to show nothing changed.